The reminder panel's counts of unsettled bills are unreliable. A bill whose settled amount equals its bill amount minus its discount is still counted as open when the amounts are stored as floating-point values, as SQLite does. Settled bills should stop being counted. The counts should be the same on every database engine the application supports.

PendingCounts fills fourteen counters in the reminder panel's order. Slots with an entry in the unaudited table count bills whose audit flag is false. The other slots count rows of the unsettled table where COALESCE(GetedMoney,0) differs from COALESCE(BillMoney,0)-COALESCE(NotGetMoney,0). That comparison is raw SQL over whatever the column type is. On SQLite the amounts are doubles, so a subtraction like 0.4-0.1 need not equal the stored 0.3 exactly. A fully settled bill then shows up as pending. Other engines that store true decimals behave correctly, so the counts differ between engines.

Rather than adding an epsilon tolerance by hand, I want to reuse the Dialect helper the bill lists already use. Its amount() wraps an expression so it is compared as a decimal on each engine. I build a Dialect from db.engine() once per call. Then I wrap both sides: the settled amount, and the whole bill-minus-discount expression as one unit, so the rounding applies after the subtraction. The COALESCE defaults stay as they are, so NULL amounts still count as 0. The unaudited branch does not change. A test should seed a SQLite table with amounts whose float difference is not exact but which are equal as decimals, and check that the row is not counted. A truly unequal row must still be counted, and so must a row with NULL columns that don't balance.